When euro books hold a dollar account, making dollars the home currency and then euros again books a rate difference for that account. If the account's value at the later rate falls on a half cent, the books disagree with themselves. The live books show a rate difference of 10.50 and a "Rounding Errors" line of 0.01. After a crash the journal's replay shows 10.51, and reopening the saved file can differ as well. The same books must give the same cents live, after a replay and after reopening, or users see figures shift for no reason.

In BookRateDifferencesOfTheirDays the account's lines are walked to build two sums. held is the foreign balance, and worth adds up sign times side times each line's Get_mLocalAmount. The value at the rate is RoundAmount of held times the conversion factor over the quantity. The difference is RoundAmount of value minus worth. Floating-point addition is not associative. Once the books are read again, the lists hold the account's lines in another order, so held and worth can come out differing in their last bit. In the test case the balance is 1,000.00 minus 210.10, which is 789.90 dollars, worth 750.405 euros at 0.95. A sum just under or just over that half cent rounds one way live and the other after a replay.

Sorting the lines into a fixed order before summing would also make the result stable. But it touches the iteration and costs a sort on every call, and the order used on reading the books would still need a look. I prefer to settle each sum itself before it is used. SettledSum snaps the accumulated held before it is multiplied by the rate, and it snaps worth before the subtraction. Any order of the same lines then gives the same number, and the half-cent rounding is decided by the true amount rather than by summation noise. The guard against kNoDifference and the before/rate factor logic stay as they are. Whether other places sum account lines in list order and round the result probably needs checking too.

The test builds that case. It makes a USD account opening at 1,000.00 in euro books, books four grocery spendings of 81.21, 51.23, 71.08 and 6.58 in October, and sets a rate of 0.95 from 15 November. It saves, then switches the home currency to USD and back to EUR. It pins down that figures() is identical after crashAndReplay and again after saveAndReopen.